The flash log source carries its own private helper for turning a Win32 error code into readable text. Other Windows code in the engine probably needs the same formatting. Error messages should come from one shared place, so they read the same everywhere and the logic is not copied per file.

Right now CFlashLog's source defines SystemMessage(DWORD) in an anonymous namespace. It calls FormatMessageA into a 256-byte buffer and strips trailing newline, carriage-return and period characters. If nothing is left, it falls back to "error " followed by the number. Because it lives in an anonymous namespace, no other file can reach it. Any other Windows file that wants the same output has to copy it, and copies tend to drift apart. I want one shared version, so I'm moving it into a common engine header, engine/win32_text.h, and including that here in place of the local definition.

The shared version should keep the exact behaviour: the same buffer size, the same trimming set, and the same fallback text. That way the log output does not change. The call sites in this file probably still use the name SystemMessage, so the shared function must keep that name and signature, or those callers need updating. Any other file carrying a copy should switch to the shared header too. A test should check three cases: trailing "\r\n" and "." are stripped, an unknown code gives "error N", and a normal code gives non-empty text.